The 批量查询 list always shows every imported waybill, so finding the parcels that need attention in a long batch means scrolling through all of them. I want a 筛选 choice on the batch page, like the one the 特别关注 page is getting. It should narrow the list, and the choice should be remembered between sessions.

Today BatchPage builds its list straight on batch_.model(). It has three buttons, 导 入, 查 询 and 清 空. When rowsAppended or rowDone fires, it scrolls with list_->scrollTo(batch_.model().index(row, 0)). If the list shows a filtered view instead, those model rows no longer match the view's indexes. So I add a filterBox_ made by makeFilterBar over batch_.shownRows(), point makeBatchList at shownRows(), and send every scroll through a private scrollToRow(int row). That helper takes a model row (from 0) and scrolls to it only where it is shown. A row that is filtered out should probably just be skipped rather than scrolled to.

The controller holds the proxy, remembers the filter under its own list key, and judges rows against the stall days, which it reads from the settings and then takes from WatchController's stallDaysChanged. Other code that maps view selections to rows, such as showSelectedDetail and the list commands, probably also needs a look for model-versus-proxy mix-ups. Tests should pin down that a filtered-out row never causes a scroll, and that a shown row is reached through the proxy mapping.